The classic computer level can only decide inside a live game. Its trump choice and its card choice both read the game object on the game's thread. That means nothing else can ask "what would the classic level do here?". The searches and simulations that play deals out many times can't use it. A whole deal can't be played out from four hands without building a full game. We want the classic trump choice (including handing over with "Chibre !") and the classic card rules available on a plain deal value. We also want a way to play a whole deal from four nine-card hands and get the points by team.

Today `JoueurClassique::reflechirAtout` takes the hand from `p.mainDe(siege)`. It asks that hand's `quelCouleurAtout` for the trump. When it may chibrer, it compares the partner's `ValeurJeuxFort` with its own and hands over when the partner's is strictly greater. The card choice also works on the `partie` and its `jeu` objects. So every use of the classic rules needs a whole game, and it runs on that game's thread. The compact deal value now holds the hands as bit masks along with the play rules, the scoring, Stöck and the announcements. That makes it the natural input.

I'll move the logic to free functions over masks, keyed by the rules. These are a hand's value for a mode, the classic mode choice, the strongest mode value, and a leading seat's choice with the chibre hand-over. There will also be the card for the seat to play on a `DonneCompacte`, a helper listing the cards that are master of their suit for a team, a loop that plays the deal to the end, and a whole-deal function. The whole-deal function returns the points by team, Stöck, the announcement credit, the trump, and a total. The player class then becomes a thin wrapper calling these. I'll keep it rather than have callers use the functions directly, because the game still drives seats through `Joueur`. Per-suit lookups over the 512 possible bit patterns keep the cheapest-card rules quick.

The edge cases are about ties. Mode ties go to the lowest mode code, so a suit wins over a mode without trump. The chibre hand-over needs the partner to be strictly greater. Among equally cheap cards, the "cheapest of the suit" rule takes the first in hand order, but the "anything" discard takes the last, and it plays trumps only when nothing else is held. A card the rules refuse falls back to the first acceptable card in hand order. Tests should check that the new functions give the same choices as the game-based path on fixed deals, that these ties behave as described, and that the totals add up.